The card facade keeps its own private copies of several result codes: unknown card type, not implemented, reader info not available, reader not found, and bad argument length. Each is a bare number with a comment. The message catalogue, the PIN-run code and the tests refer to the same codes by raw numbers such as 322, 67, 9, 151, 1 and 0. Nothing keeps these copies in agreement. A typo or a later renumbering could quietly produce the wrong user-facing "Greska - …" text. All of these places should use one shared set of named codes, and the values callers see must not change.

In its anonymous namespace, the facade defines kUnknownCard as 322, kNotImplemented as 370, kNoReaderInfo as 606, kReaderNotFound as 255 and kBadArgumentLength as 67, each with a comment giving its meaning. Dispatch returns kUnknownCard when the active kind is neither token nor applet. SetRememberedSerial also returns it, both for a bad length or null pointer and when an applet refuses the serial. QueryCard writes it into both `reached` and `status.format` when no card kind is recognised. GetReaderInfo returns kNoReaderInfo when no kind is active. The token-side PIN steps in CardFacade and CardFacade3 return kBadArgumentLength when TokenLength rejects a length. The comment on that constant says it is "what the backends give for a bad length".

Because these definitions are private, the rest of the program cannot see them. The failure-text catalogue and the tests therefore have to repeat the raw numbers. The 322 in the outcome test and the 67 passed to FailureText mean the same thing as these constants, but only by coincidence of typing. I want one set of named result codes that the facade, the message catalogue and the tests all share, so that one name maps to exactly one number.

So I delete the local block, keeping only kMaxSerialLength, which is a size rather than a result code. The facade then uses the shared names. kUnknownCard becomes kUnknownCardType, kNoReaderInfo becomes kReaderInfoUnreadable, and kBadArgumentLength becomes kBadDataLength. kNotImplemented and kReaderNotFound keep their names and now come from the shared definitions. The new names match the catalogue texts: "Tip kartice je nepoznat" for the card type, and "Svi potrebni podaci nisu ispravno uneti… duzinu" for data length.

I could instead keep the local names as aliases for the shared ones. That would leave two spellings for every code, which is the kind of drift I am trying to remove. Renaming at each use is a small job. The longer name in GetReaderInfo pushes its early return past the line width, so that return moves onto its own line.

The values are what matter most here. The shared constants must equal 322, 370, 606, 255 and 67 exactly. Otherwise the facade would start returning different numbers to its callers, and FailureText would pick different catalogue entries. I need to check this in the shared header rather than assume it, especially for 606 and 370, because the tests do not obviously cover them. The QueryCard path writes the code into `status.format` as well, so any change of value there would show up in reported status, not only in return codes. Beyond this file, the other files that used raw numbers have to move to names too. That includes the outcome tests, which need kUnknownCardType, kCardSerialMismatch and kBadDataLength. It also includes the PIN-run tests, which need kSuccess, kCardNotPresent and kNoModuleLibrary. Those names probably have to be defined in the same shared place.

The tests should fix the link between name and text. FailureText(kUnknownCardType) must give "Greska - Tip kartice je nepoznat". kCardSerialMismatch must give the serial-mismatch text, and kBadDataLength must give the data-length text. Undocumented numbers such as 1263 and 4294967295 should still fall back to "Nedokumentovana greska". On the run side, results should be compared against named codes instead of literals. A successful change should still return kSuccess, a missing card kCardNotPresent, and a missing module kNoModuleLibrary. The existing facade behaviour should then pass unchanged.